When a long output line is shortened in the in-app log list, its note claims the full line is kept in launcher_output.log. That claim is false if the file could not be opened or filled up partway. The note should reflect whether the file actually took that line whole.

Today append_log_file_text answers only true or false. On a partial write, the caller cannot tell which lines reached the file. The build-output path shortens entries before it appends, and the captured-output path builds its list payload through assign_listed_line, which has no way to know the outcome. I want append_log_file_text to return how many leading bytes the file took: zero when it cannot be opened, all of them on success, fewer when a write fails midway. The write loop keeps its EINTR retry but breaks instead of returning false.

A line counts as whole only if its end offset is no greater than the bytes written. Callers therefore track per-line end offsets, and the shortening must now happen after the append. assign_listed_line gets a WholeLine argument so the note can say whether the line is in the output log or not kept. append_log_file_line keeps its bool by comparing the count to the line's size. Tests should pin down the full, zero, and cut-midway counts, and check that only lines wholly before the cut are marked as kept.